The main window's menu bar and shortcut keys live in the resource script as fixed IDs. Its caption, size, timer intervals and score area are also hard-coded numbers in the window code. These should come from the single description of the main form instead, so the layout and menus have one source of truth and cannot drift. Menus, shortcuts and tests must behave as before.

Today the resource header defines the menu IDs, IDM_MAIN and IDA_MAIN. frmMain registers its class with the IDM_MAIN menu and loads accelerators from IDA_MAIN. The tests and WindowChecks compare against IDM_OPTIONS_SOUND, IDM_OPTIONS_PAUSE and IDM_GAME_NEW. The window code also repeats numbers such as innerWidth and innerHeight of 479 and 367, the 100 ms tick and the score rectangle, which the form description already holds. I drop the menu and accelerator defines from this header. The form description then builds the menu bar, which goes to CreateWindowExW, and the shortcut table. Commands become a typed Form::Command, mapped to numeric IDs in one place, rather than loose UINT constants.

The icon and picture IDs stay in this header, because those are still real resources. The menu and accelerator entries in the .rc file probably need removing too, or it will no longer compile. Tests should still check the same menu captions, separators and shortcut keys: F2 maps to GameNew and Ctrl+P to OptionsPause. They should read the table through the window instead of the resource.